The paint bucket flood fill is slower than it should be on large designs. Its span fill finds the ends of each run and the open stretches in the rows above and below eight cells at a time, with hand-rolled bit tricks. It also passes the paint colour through every row repaint as a runtime value. I want the fill to scan rows in wider blocks where the hardware supports it, and to repaint runs through the faster compile-time row kernels. The filled cells and the repainted pixels must stay exactly the same, including at image edges and on builds without SSE2.

Today `SpanFill` treats a cell as fillable when it does not hold `wall`. It loads eight cells into a 64-bit word, XORs them with `kOnes * wall`, and uses `zeroBytes` to mark the stops. `rightEnd` and `leftEnd` walk outward from a seed eight cells at a time and finish byte by byte. `seedRow` skips blocks that are all stops, pushes a seed, and then jumps to `rightEnd(row, x) + 2`. Note that `rightEnd` is not bounded by `r`, so it can scan well past the parent span. The paint colour is a runtime `colour::Word` member that goes to `rowkernels::paintRow` on every run.

I want the row scanning to use SSE2 16-byte compares. `_mm_cmpeq_epi8` against the splatted wall, followed by `_mm_movemask_epi8`, gives a 16-bit mask of wall cells directly. The SWAR zero-byte trick does the same job more awkwardly and only eight cells wide. I'll put this in a small `RowScan` helper with two operations. `first<isWall>(from, to)` returns the first column in the range whose wall test matches, or `to + 1` if none does. `lastWall(from, to)` returns the last wall column, or `from - 1`. The right end of a run is then `first<true>(x + 1, w - 1) - 1`, and the left end is `lastWall(0, x - 1) + 1`. `seedRow` becomes a loop that alternates `first<false>` and `first<true>`, and it stays bounded by `r`. Non-SSE2 builds fall back to a plain byte loop. That is simpler than keeping the SWAR path, though slower there, and I accept that.

Bounds need care because the vector load reads 16 bytes. The block loops only run while `x + 16 <= to + 1`, or `x - 15 >= from` going left, so no load reaches outside `from..to`. The edges also fall out cleanly. A seed at column 0 calls `lastWall(0, -1)`, which returns -1 and gives `l = 0`. A seed at `w - 1` calls `first<true>(w, w - 1)`, which returns `w` and gives `r = w - 1`. In `lastWall`, the index of the highest set bit of the 16-bit mask is `31 - countl_zero(bits)`, because the mask sits in a 32-bit unsigned.

For the paint, I'll turn `SpanFill` into a template on `colour::Word Paint` and call `rowkernels::paintRow<Paint>`. A free `spanFill<Paint>` builds the fill, and `MyFloodFill` dispatches on `v` between `colour::kInk` and `colour::kEmpty`, as the old ternary did. This relies on the templated `paintRow` in the row kernels, which are being rewritten to fold constant words into byte planes. I need to check that its signature matches the call here and that it reads nothing past `r - l + 1` pixels of the frame and material planes. The thread-local seed vector moves into `spanFill`. There are two instantiations, so each gets its own vector, which is harmless.

Once `zeroBytes` and the SWAR helpers go, `kOnes` and `kHighBits` should have no users left in this file. I still need to confirm that, and drop `<cstring>` only if `memset` no longer needs it, which it does. The `<emmintrin.h>` include goes under `__SSE2__`.

Tests should compare the fill against a simple scalar reference on random masks. They need widths that are not multiples of 16, seeds at columns 0 and `w - 1`, runs shorter and longer than 16, and walls sitting exactly at 16-cell block boundaries. They should cover both `v` values, with both the ink plane and the repainted words checked. Ideally they also run in a build without SSE2.